nvxprint turns away WebP and HEIC photos with its "not an image nvxprint knows" message, even though phones and web downloads produce them all the time. Users want these files to open and print like JPEGs, with their embedded resolution respected.

Today DecodeImage sends PSD, TIFF and JPEG to our own decoders, sends BMP to ours only when BmpNeedsOurReader says so, and hands everything else to DevIL through DevilType. WebP and HEIF have no path there, IsReadable returns false for them, and the user gets UnreadableFormatText. I'll declare DecodeWebP and DecodeHeif next to the other per-format decoders in this header and dispatch to them ahead of the DevIL fallback, the same way JPEG and TIFF are handled, rather than try to route them through DevilType.

Other pieces have to move with this. IsReadable needs the two new cases, and the kReadable sentence should list WebP and HEIC. The resolution reader should take DPI from EXIF via ReadExifResolution and keep the 300 default when there is no EXIF. Tests should decode a small WebP and a HEIC file, check the DPI both with and without EXIF, and check that the unreadable message wording changes.